When a played ball stops dead where the player's own rods can't reach it, there is a way out: the D key, or the pad's Y button, puts the ball before the player's goalkeeper. Nothing in the match tells the player this, so many sit waiting for the computer to call a dead ball. The HUD should show a short line naming both the key and the button once such a ball has stood still for a few seconds. It must not appear for a ball placed at kick-off or after a dead ball, and it should vanish as soon as the ball moves.

Today the dead-ball request in MatchStepper::applyDeadBallRequest checks two things inline. The ball has to be resting, and either it is free practice or simulation->reachSide is the human's team. If both hold, it reports a dead ball for the human. When that happens, MatchScreen::onDeadBall only pushes a "DEAD BALL" announcement. The key does its job, but the screen never mentions it. The control line at the bottom of the HUD probably doesn't cover it either, so the feature is easy to miss.

The hint should be shown exactly when pressing the key would work. So I'll pull the condition out into MatchStepper::deadBallKeyApplies() and have applyDeadBallRequest call it. That way the hint and the key can't drift apart. Copying the reach and practice test into MatchScreen would be simpler for now, but the next rule change to the key would silently break the hint.

"Would work" alone is not enough. At kick-off the ball is put down resting, and it is often within the human's reach, so a naive check would show the hint at every kick-off. I'll track ballPlayedSincePlaced. It is cleared whenever simulation.ballState isn't IN_PLAY, which covers the time from a goal to the restart. It is also cleared in onDeadBall and onEnter. It becomes true the first frame the ball is in play and not resting. A separate deadBallWait adds up dt while the ball has been played and the key applies. Otherwise it drops back to zero, so the hint goes away on the very frame the ball moves. deadBallHintShown() compares the wait against a 5-second deadBallHintDelay. That is long enough that a player already shifting a rod onto the ball isn't nagged, and well short of the computer's own 11-second claim. updateDeadBallHint runs once per frame in update, after the stepper.

The text should name the real controls rather than hard-coded letters. PadMatchControl gains named button constants and a buttonName lookup, with the dead-ball button being Y. The line reads "BALL STUCK? [D] OR THE PAD'S [Y] PUTS IT BEFORE YOUR GOALKEEPER." drawHud draws it in its own panel, centred above the ball-spin row, before any announcement so an announcement stays on top. The test-hooks test that rolls the ball to rest at a point also gets a longer play window, 25 seconds instead of 8.

Tests need a helper that lifts every rod and rolls the ball slowly to a given point, so it comes to rest there as a played ball would. Assisted mode is turned off so the human's rods don't move onto the ball. The cases are: a ball before the human's defence in a level is hinted; a ball within the opponent's reach is not; and the same spot in free practice is hinted. None of them may show the hint before the delay, allowing a couple of frames of slack.

After a hint, pressing D must clear it and place the ball near x 9.5, and no hint may return for that placed ball. A separate test checks that the kick-off ball never gets a hint and that the hint disappears on the frame a shot sets the ball moving. A third test pins the exact wording of the line.